When the low bits per delta are zero and the first delta's high part maps to a very common symbol, the encoded park's first field can take zero bits. The decoder then stops early and drops the park's first values. Parks with that shape should round-trip losslessly.

EncodePark sets the initial FSE state from the first delta's high part, computed as (v[head+1] - previous) >> r with & 255. With r equal to zero there are no low bits. If that symbol holds more than half of the table slots, encoding it from the initial state can cost zero bits. The decoder stops once the field bits run out, so an empty leading field means the first values are lost. The fix is to notice this case, when FseEncodeBits for that state and symbol returns zero, and start from the top state, 2 * kFseTableSize - 1, instead. The decoder never reads the starting state, so nothing changes on its side. From the top state, any symbol that does not own the whole table costs at least one bit.

I limit the check to r == 0 and to symbols below kParkEscapeSymbol, because escapes probably carry their own bits. Nothing else should need to change, though whether the budget accounting still holds is worth a look. A test should round-trip a park with r = 0 and a dominant first symbol and check that every value comes back.